On element buttons whose background comes from the dark end of a property's colour scale, the black symbol text is hard or impossible to read. The text should switch to a light colour on dark backgrounds. The small state letter in the corner is also a bit too large and should be made smaller.

In ElementButton::paintEvent the face is filled and a black border rectangle is drawn. The pen is then left at Qt::black, so the symbol is always drawn in black, and so is the state letter that follows it. When m_background is a dark colour from a property scale, black on near-black loses its contrast. I pick the pen from the background's brightness. qGray of m_background.rgb() gives a single luminance value, and below 110 I use white, otherwise black. That is cheaper than computing a full contrast ratio and good enough for a colour scale. I set the pen after the border is drawn, so the border stays black, and the state letter picks up the same colour.

I also reduce the state letter's pixel size from three tenths of the face height to a quarter. The std::max(1, …) floor stays so tiny buttons still get a valid font size. A test should check that a dark background gives white text and a light one gives black. It should also check the behaviour near the threshold.